Exporting a grid lets the user pick any target in the save dialog. That includes the program's own files: the database files, the tickets file and the drawings file. Overwriting one of these destroys the user's data. Such a target should be refused with an information message, not written and not offered for replacement.

ExportGridToFile takes the chosen name, adds the extension for the chosen kind and checks MayWrite(path). For an existing file MayWrite asks whether to replace it, and then the writer replaces the file atomically. Nothing tells an ordinary file apart from one the program depends on, so answering Yes overwrites the store. The settings loader now registers the own files with platform::SetProtectedFiles: the database files, g_sTicketsFile and g_sDrawingsFile. The ticket panel's ChooseSaveName already refuses them. Here I call platform::RefuseProtectedTarget(path) before MayWrite, on the path that already has its extension. Doing it in this order means the user sees one refusal message instead of a replace question they might answer wrongly.

The test should register a file as protected and then export to it by name. It should check that the contents are unchanged and that exactly one message appears, captioned "Information". Afterwards it clears the protected list so the other tests are not affected.